When a chapter or content unit is added through the add-unit window, only the book page that opened the window gets the new node. Other open pages that show the same book stay stale until they are reopened. Book add and delete, rename, and drag-reorder have the same problem. Every open page showing a book should reflect each change to it as soon as the change is stored, without each dialog patching one tree by hand.

Right now `TForm4::cxButton1Click` calls `shelf::addUnit` on `Adoconn`. Before that, `findPlace` looks up the parent node in `cbookfrm->tv2`, and when `edtindex` is not "0" it fails if that node is gone. After the add, `placeNode` inserts the node into that one tree and expands the parent. Only the opening page changes. Deletes already loop over `allPages()` to call `unitsRemoved`. Add, rename and move do no such loop, so each operation fans out differently, if at all.

I'd rather not copy the `allPages()` loop into every operation. Instead the shared library object (`m_library`) does the storing and emits `added`, `renamed`, `moved`, `deleted` and related signals. `TForm2::setLibrary` connects every page to them, and each page updates its own trees. Unit adds apply only when `bookKey == shownBook()`. The dialog then no longer needs the tree node or the index. `findPlace` becomes `pageOpen`, which only checks that `cbookfrm` is still alive. The `index` parameter and `edtindex` go away, and so does the Tjb value passed from N7Click. Whether the parent still exists is left to the library's `ParentGone` result. On `Added`, `done(false, out.rec.Tid)` asks the opening page to expand the path to the new node via `showAdded`, then hides the window. I keep the check that the page still shows `edtbook`'s book, since a unit added to a book the page no longer shows would seem to vanish.

`TForm3` (book add), rename, delete and `dropAmongSiblings` move to the same route. A test should pin down that two pages showing one book both gain the unit, and that a page showing another book does not. It should also cover adding under a parent that was deleted meanwhile, which must report `ParentGone`.